In the lobby store screen, the pending-question state is a plain yes/no flag, but it is kept as a small integer and read through `!= 0` tests. Store it as a true boolean so that its meaning is clear and it reads the same way as the other UI screens' yes/no flags.

Today `questionPending` is a `uint8_t` that starts at 0. The accessor `QuestionPending()` turns it into a bool with `!= 0`, and the store's own code does the same: `Render`, `ChangeQuantity` and the `Confirm` branches all compare it to 0, and `SetActive` and `Release` assign 0 to it. It only ever means "a confirm question is open." I'm making the same change across the other screens' flags (`drawn`, `loaded`, `leavePending`, `pagePending` and others). For consistency I'll change only this one field here and leave `active` and `closing` as `uint8_t`. Those two are used in other ways, for example `SetActive` takes a `uint8_t`, so they are a separate change.

Once the field is `bool`, the accessor can return it directly. Every use in the store source should become a plain truth test, and every reset should assign `false`. Anything that writes a nonzero number to this field would still compile, so I need to search for such writes. Behaviour should not change at all. A test should pin that down: after `SetActive` the question is not pending; in a quantity mode, a first `Confirm` that opens the question makes `QuestionPending()` true; a second `Confirm` performs the buy or sell and clears it.